I want to save a copy of the polar plot as it currently stands to a BMP at any path I choose, for example alongside the heat map in a folder I pick, without losing the plot. Plotting should carry on for the rest of the run afterwards. Right now the only save route I can use is the fixed-name save, which reports failures in a message box.

The plot lives in `g_app.plotSurface`, which stays locked so drawing can write through `g_app.plotBits` and `g_app.plotPitch`. `WriteSurfaceToImageFile` cannot read a locked surface. So a copy has to unlock it, write the BMP, and lock it again. After relocking, both pitch and bits must be refreshed, because the new lock may hand back a different pointer. I'm returning the HRESULT instead of showing a message box, as `SavePlot` does, so callers such as a folder export can collect the result and word the failure themselves. With no surface, the function returns E_FAIL.

The awkward case is a relock that fails. The stored pointers would then be stale, so I release the plot rather than keep one that can't be drawn into. In that case I return the write's failure code, or E_FAIL if the write itself succeeded. Tests should check four things: the file matches the plot, drawing still works after the copy, a missing plot gives E_FAIL, and a failed relock leaves no plot behind.